The demo fan drawings are made only of solid black lines. Real dimensioned drawings use dash-dot centre lines through circles and along the shaft axis, and dashed lines for edges hidden inside the part, such as the motor shaft inside the impeller or the impeller inside the housing. The drawings should show those lines in both kinds of drawing the demo produces. This makes them read like proper technical drawings, and it gives the demo metafiles real dashed and dash-dot pens, so the player's new pen-style handling gets exercised on realistic files and not only in unit tests.

Right now the drawing helper draws everything with whatever pen is selected, which is the stock black pen. Its `line` helper calls `polyline` directly and `box` goes through `line`, so there is no way to ask for a dashed or dash-dot stroke. The emf header now has the `PS_*` style constants, and the player maps them onto Qt dash patterns. So all that is missing here is a way to emit a pen-creation record with a style, select it for a few lines, and go back.

I'll add a `styled(style, points)` method. It creates a cosmetic pen (width 0, black) through `w_.createPen` the first time a style is asked for and caches the handle in a 16-entry array indexed by style value, since the style sits in the low four bits. Then it selects that pen, draws the polyline, and selects the stock black pen again (stock index 7 ORed with `emf::kStockObject`). Creating a fresh pen for every line would be wasteful and could fill the object table. Leaving the styled pen selected would make every later solid outline come out dashed. Restoring the stock pen each time keeps the rest of the drawing code unchanged, on the assumption that it draws with the stock black pen. That probably holds, but I should confirm nothing else selects a different pen first. The cache treats 0 as "not yet created", so I need to check that `createPen` never returns 0 as a valid table index.

On top of `styled` I'll add `centreLines(cx, cy, r)`, which draws a dash-dot cross, and `hiddenBox`, which draws a dashed rectangle. In the early-return drawing I'll add a cross of radius 92, a hidden shaft box from x 430 to 500, and a dash-dot axis from 366 to 548. In the housing drawing I'll add a cross of radius 70, hidden boxes for the impeller and the shaft, and an axis from 320 to `shaftEnd - 8`, so it stops short of the shaft's end.

The existing test that plays the demo files and damaged copies without fault should now run through these pen records. It is worth adding a check that each generated drawing contains dash and dash-dot pen-creation records, and that it still plays cleanly.